The metronome-into-audio tests have grown repetitive and noisy. Two bursty-audio tests repeat the same setup, the same onset-on-its-frame check and the same assertions, with small differences. Waits pass their own ad-hoc timeouts (30000, 10000) instead of the shared helper's limit, so limits drift from test to test. An include seems to be left over. I want one bursty-audio test that covers both situations, the tempo change and a server that has read past the run's start, with the same guarantees as before, and consistent waits. That keeps the suite easier to read and to maintain.

Right now the bursty-audio section has two tests. One runs BurstyRun(8, false): it starts, renders 2.5 s, changes the tempo to 180, renders 5 more, then checks every onset against a running sum of the two periods. It also requires at least 12 onsets, that the tempo switch happens exactly once, and that Rewritten() is positive. The other runs BurstyRun(4, true) and renders only 2.5 s. It expects one RewriteFallbacks() and no rewrites, checks onsets at k times the 133 bpm period, and compares the first click's peak with the second's. The onset check is really the same algorithm in both. With no tempo change, the running sum is exactly k times the first period.

So I fold them into one test that loops over readsAhead in {false, true}. SCOPED_TRACE names the case so a failure still says which situation broke. The tempo change and the second render happen only when readsAhead is false. The differing expectations depend on that flag. Rewritten() > 0 must equal !readsAhead. RewriteFallbacks() is 1 or 0. The minimum onset count is 3 or 12, and the detected tempo index is 0 or 1. Checking the tempo index in the reads-ahead case is a small gain: it asserts that no spurious period switch was detected. The old test never checked that.

The peak comparison used to live only in the fallback test. I apply it to both cases. When the first click is written into the queued silence, it should also be whole, so requiring peaks equal within 1e-6 on both paths checks something real and costs nothing. The same goes for LateCount() and SubstitutedNotes(): the second test never checked substituted notes, and now both do. The comment above the merged test carries the reasoning from both old comments: half-sample accuracy, nothing accumulating, and the fallback placing the run from a fresh anchor, whole and on its frames. The test name says both things: every click lands on its frame, and the first is whole.

One edge I need to watch is the peak check reading onsets[1]. The ASSERT_GE on onset count runs first and guarantees at least 3, so indexing onsets[0] and onsets[1] is fine in either case. The windows of 5000 samples past each onset stay within the capture, because a period at 133 bpm is much longer than that.

For the waits, every TestSupport::WaitUntil call in the sound-server test passes its own limit: 30000 in PrepareAndStart, and 10000 elsewhere. I drop those and rely on the helper's default. That way every wait shares one limit that can be tuned in one place, for a sanitizer build say. I still need to confirm that the default is at least as generous as what these calls asked for. Otherwise a slow machine could time out where it passed before. The PrivatePulseAudio.h include looks unused here now. I'll drop it and let the build confirm that nothing from it was used.

This fits a wider tidy-up in sibling tests. There, a fixed-length pull becomes a pull until enough frames have come. The speed-trainer signal test moves from the audio output to timer-level checks. A twelve-voice step-sequencer test leaves the wave-engine file. None of that changes what this file needs. What the merged test must pin down is the same set of guarantees as before: frame-exact onsets across bursts, clock jumps and a tempo change; no late blocks; rewrite versus fallback depending on whether the server read ahead; and a whole first click either way.